The reader-identity text is built in two places, the on-screen lines and the printed/JSON report. Each has its own copy of the loops that turn the "also fits" values into words and list the fields that cannot be told from a swipe. These copies can drift apart. The wording should come from one shared place so every output lists them the same way.

In this file, toldLine builds a QStringList by looping over told.alsoFit and calling toldValueWords for each entry. readerSettingsLines does the same for identity.cannotBeTold with toldFieldCaption. The report code has the same loops: a local values() that joins with "; ", a jsonValues() that builds a QJsonArray, and a third inline loop for the cannot-be-told captions. That is the same mapping written in several places. I'll put two list-returning helpers beside toldValueWords and toldFieldCaption, called toldValuesWords and toldFieldCaptions. They keep input order, and I declare them in the header, which now needs QStringList.

I have the helpers return a QStringList rather than a joined string because the callers differ. This file joins with "; " and ", ". The report joins the same way. The JSON output wants an array, which QJsonArray::fromStringList gives from the list. Empty lists stay empty, so the isEmpty guard in toldLine still suppresses the "also fits" line. A test should check that both helpers keep order and give an empty list for empty input, and that the joined text and the JSON array match what the old loops produced.